When a send is logged while a received multi-byte character is only partly in, its first byte gets shown in hex before the send. Its remaining bytes then pair wrongly with later received bytes, garbling the text after it. The split character should instead appear whole at the start of the next received line.

Right now FormatSent takes the decoder's Pending() bytes and calls Reset(). It then writes those bytes in hex via FormatHex, using m_nPendingRead, before it closes the line and writes the send. The character's second byte therefore arrives with nothing to pair with. In a code page like GBK it then pairs with the byte after it, so every character that follows is shifted. The fix is to leave m_decoder untouched across a send, so the held byte waits and completes in the next Format call.

The send still needs its own clean decoder. FormatSent copies m_decoder, which now may carry that held byte, so I reset the copy before decoding the send's bytes. The comment and the header doc need updating to match. The test should feed "a\xD6", then a send, then "\xD0" followed by more text and CR LF. It should check that "中" and the following characters come out unshifted, with no hex before the send.